In the strong compression mode, colour stored at half resolution (4:2:0) is a plain average of each pixel pair. Decoders enlarge it by interpolation, so saturated colour edges come back soft and washed out. Butteraugli, which sees colour at full resolution, penalises this heavily. The chrominance quantisation also ignores whether chroma is halved or kept at full resolution. I want strong-mode halved chroma to survive the decoder's enlargement closer to the original than the standard mode's does. I also want the chroma table suited to the chosen sampling, whether sampling is set before or after quality.

Today the strong mode calls `strongQuantTable(quality, chroma)`, and it returns the standard K.2 chrominance table for chroma, scaled by `strongQualityScale`, whatever the sampling. The comment there records that K.2 did best as it is. Halved chroma is produced the same way as in the standard mode, by averaging. So the strong mode has no way to treat 4:2:0 chroma differently from 4:4:4. The real loss is in what decoders do afterwards. Fancy upsampling takes 3/4 of the nearest sample and 1/4 of the next in each halved direction. That blurs the averages, and a saturated edge falling inside a pair comes back noticeably wrong.

I plan to pre-sharpen the halved plane rather than change the averaging itself. If a sample is enlarged and then averaged again, it becomes 3/4 of itself plus 1/8 of each neighbour per halved direction. A couple of iterations of c ← c + (a − B·c), started from the averages, push the samples toward values that come back near the averages. The iteration must clamp results to −128..127 and repeat the edge sample at the borders, as decoders do. That matters for odd sizes, where the last column or row has no partner. The padding to whole blocks also has to repeat from the edge.

The table then has to know about the sampling, so `strongQuantTable` gains a flag for halved chroma. Halved chroma gets K.2 at 0.65 of the scale, because each step there covers more pixels and now carries the sharpened edges. Full-resolution chroma gets a K.2 variant whose lowest frequencies are coarser and everything above finer. I could have kept one chroma table and adjusted only the sampling path. But the two cases want opposite things, so separate tables are simpler. One catch: a caller may set quality first and sampling later. `SetSamplingFrequencies` must therefore recompute the chroma table, not just record the factors. The header declaration needs updating too, and every other caller of `strongQuantTable` probably needs checking.

The tests should pin down two things. The first is image quality. Seven-pixel-wide saturated stripes, shifting every nine rows, put every other edge inside an averaged pair. At quality 100 in 4:2:0, where nearly all the remaining error comes from the halving, strong must beat standard on PSNR after a real `djpeg` decode. I'll test both an even size and an odd size. The second is table order: luma stays identical across samplings, and the 4:2:0 chroma table is no coarser than the 4:4:4 one at any coefficient and strictly finer in sum. Switching sampling back and forth should also flip the table exactly.